The calculator window cannot zoom. Its key pictures are fixed files at 100 %, and a focused key always gets the same thin orange frame. At larger zoom steps, and in the contrast style, keys should show pictures painted at their real size. The focus frame should scale with them and take the style's colour.

Today the button class takes its pictures only as file names, either three QStrings or a skins::ButtonPictures entry. paintEvent draws focus with a fixed QPen of kFocusMark, 2 pixels wide, inset by 1 with a corner radius of 4. When the main window lays out at another zoom, it paints key pixmaps at the key's size and keeps them in memory. It has no file to pass, so the button needs an overload that takes the three QPixmaps and calls update(). The focus frame is also hard-coded, and the contrast style probably wants a different colour, so I am adding setFocusFrame(colour, width).

I am storing the colour as an invalid QColor by default, with a width of 2. That way an unset button still draws kFocusMark at 2 pixels. I am deriving the inset and radius from the width (inset width/2, radius 2·width), which gives 1 and 4 at 2 pixels, exactly as today, so the unzoomed look does not change. Tests should check that a button without a frame call paints the same orange 2-pixel frame, and that a wider width stays inside the button's area.